Two shared-table situations leave a person's seat in the wrong state. First, someone who drops mid-play and stays away while several deals finish can still try to reconnect under a long reconnection window, even though the client could no longer replay what it missed. Their seat should pass to a bot and the reconnect should be refused. Second, someone who leaves while the table is still gathering should free their seat. The remaining player can then say ready, bots fill the empty seats, and a deal starts.

With a reconnection window as long as the one the first scenario uses (3600 seconds), a person who drops mid-play is probably kept seated, or reserved, across deal after deal. The existing test only covers being away past the wait, where a bot takes over. The client's receive ring can replay only a limited amount of traffic. Once several deals have gone by, letting that person back in would leave them out of sync. So I want the seat handed to a bot once that much has happened, whatever reconnectSeconds says, and the later reconnect answered with accepted false and the connection closed. The exact limit belongs to the hall logic and ties to the ring size. I need to check where that is measured so it is not just a guess.

The gathering case is separate. While the table gathers, Leave probably does not clear the seat, so the account mapping or the listing still shows someone there. After Leave, the remaining player's Accounts should have no entry for that seat. The SharedTables listing should still say gathering and show the seat as Occupant::Empty. I index the seats by the bit position of the seat mask.

The tests should pin down three things. Accounts must no longer name "p2" after three finished deals. The reconnect must be rejected and the connection closed. A lone ready request after a leave must seat bots so that Accounts holds 4 entries and InDeal is true. That shows an emptied seat is filled again rather than stuck.